Every timed wait on a mutex in the codebase calls the standard library's timed try-lock directly. Its timing may not be reliable on every platform we build for. That matters for the RPC call queue, the agent call lock and the trace file writer. They should all take their timed locks through one shared place, so the waiting behaves the same everywhere and can be fixed once.

Today BindingHandle::Call builds a std::unique_lock on m_callMutex with std::defer_lock. It then loops on lock.try_lock_for in 20 ms slices, giving up with kRpcCallCancelled when the call is cancelled or the deadline passes. AgentCallLock and TraceWriter::AppendBlock use the same defer-then-try_lock_for pattern. How long each slice really waits depends on the library's timed_mutex, probably measured against a clock we don't control. I route all three through a single platform::TryLockFor(mutex, duration) helper so that choice lives in one place.

The helper locks the raw mutex. Only after it succeeds do I construct the unique_lock with std::adopt_lock. That keeps the RAII release on every later return, including the cancel check right after acquiring. If the wait fails, no lock is held and nothing needs to be released. I still need to check that m_callMutex's type fits the helper. Tests should pin down several things: a cancel or an expired deadline during the wait yields kRpcCallCancelled; a successful call releases the mutex so the next caller proceeds; and the trace writer still reports "trace file is busy" when the wait times out.